Several source files, including the BMP writer's `WriteBegin`, are not laid out the way the project's formatter now lays them out. I want them reformatted to match, so that format checks come back clean and later diffs don't carry unrelated whitespace churn.

In `NPXBMPImageDocFile::WriteBegin`, the `dataOffset` assignment keeps the `static_cast<uint32_t>(...)` on the same line as the `=`. Its argument, `kDibHeaderSize + 4 * colors` plus the optional `kBmpFileHeaderSize`, is wrapped onto a second line aligned under the open parenthesis. With the current settings, the formatter instead breaks after the `=` and puts the whole cast on one indented continuation line.

This is purely about layout. The expression, the `imageSize > UINT32_MAX - dataOffset` overflow guard and the `fileSize` computation all stay as they are. Rather than hand-aligning each spot, I'll run the formatter over the affected files, which include other BMP header writers and test files that wrap `WriteBmpFileHeader` and `WriteDibHeader` calls. That keeps the result reproducible.

Any edit in those files that goes beyond whitespace needs its own check. There is no new behaviour here to pin down with a test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.